At the end of a multi-file run the tool prints the project heading, a rule line and the trailer, but none of the project-level reports. The totals summary, the keyword breakdown, the memory allocation summary and the per-file summary table never appear for the project as a whole, and CSV output has no totals row. These reports should be written after the heading, in a fixed order and honouring the existing switches, so that project output is complete. They should stay out of listing, string/comment/doc extraction and de-tab/line-ending conversion runs, as they do today.

Right now, when no listing, extraction or decharacter mode is active, `RunWith` just copies `g.totals` into `g.counters`. It then writes the project heading, the double underscore rule (outside CSV and XML), and `write_trailer`. The file-level side is gaining keyword and memory counters and a line analyser that fills them, and the per-file path gains its own reports. So the project path is the obvious gap. Also, a plain struct assignment may not be the right way to stage totals for reports that read file-level fields. I'll use `totals_to_file_fields(g)` instead. Whether it covers every new counter still needs a look.

I'll put the project reports in one function with a fixed order, so later reports (functions, types, notices, directories, languages, estimates) can slot in. With `totals_flag`, only `TotalSummary(g, 1)` runs, and only when `totals_all` or `totals_summary` is set; then it returns. Otherwise the summary comes first under `summary_flag` with a leading blank line. `KeywordReport` follows under `verbose_flag`. `MemorySummary` runs only when `alloc_flag` is set and at least one of the alloc, free, new or delete counts is non-zero, so an empty table isn't printed. `FileSummary` comes last when files were given or `totals_summary` is set, preceded by a newline in CSV mode. Under CSV with per-file rows, a project row goes out through `CsvFileRow` before the heading, presumably as the totals line. The memory-count check also appears in the per-file code. Sharing it would be cleaner, but a file-local copy keeps the change contained for now.

A test should run several files and check how the switches change the output: `-totals` alone, the summary plus verbose plus alloc combination (checking order), alloc with zero memory calls (no table), and CSV (the extra row and blank line). It should also confirm that listing, extraction and decharacter runs emit none of these reports.